The Vedha reading only comes out as finished English text runs. A window translated into another language cannot rebuild it: it has no way to know which sentences were chosen, in what order, with what malefic and benefic counts, or which planets pierce. The reading should also be available as structured data that translated windows can fill their own templates from, while the English text stays exactly as it is now.

Today ComposeVedhaReading appends English TextRuns to sheet.RTB and nothing else. Every decision it makes is lost once the text is written: which sentence was picked, the counts, the piercing bodies. A translated window would have to parse English to recover them, which is fragile. So I want the reading to come out first as data. The ResultSheet will hold ReadingBlocks, one per run of text, each carrying ReadingItems (sentence, target, malefic and benefic counts, body index) plus emphasis, colour and lineBreaksAfter. Then a single English renderer, EnglishReadingRuns, turns the blocks into the runs. I won't keep a parallel English path beside the data, because the two would drift apart. Rendering from the data guarantees that RTB and ReadingBlocks agree. The benchmark reuses one sheet across iterations, so it now has to clear ReadingBlocks as well as RTB.

There are edge cases. A block with no items must still emit its line breaks, or the spacing in the English text shifts. The Dandadhipati "not placed" case has to appear as its own sentence. The test uses a fixed chart, expects six blocks, and checks that rendering them reproduces RTB exactly. It also pins the order of the rashi-block sentences with two malefics and one benefic on each. The piercing bodies must be Ketu, Venus, Rahu (8, 3, 7) in slot order. One block must be empty, and the Dandadhipati block must open with DandadhipatiNotPlaced.